The live window's right-click and tray menus are getting a "Device" entry whose submenu lists the capture devices present and the virtual board. The one in use is checked, and unusable ones are greyed with the reason. The headless backend that scripted tests run on only knows flat menus. It cannot show what such a submenu holds, cannot pick an entry inside it, and ignores whether an item is hidden or disabled. Scripted tests need to see the menu as a user would and choose device entries the way a user can.

Today `HeadlessBackend::TrackPopup` records every top-level caption of the menu into `Popups`. A scripted menu step then returns the first top-level item whose caption matches and is not a separator. If none matches, it logs "no menu item". Menu items now carry `Visible`, `Enabled`, `Checked` and child `Items`, and the screen backend builds real Qt submenus from them. Its clickable entries are only the leaves; an item with children opens a submenu instead. The headless side has to mirror that or tests will pass on things a user cannot do.

So the recording skips hidden items. For each visible item that has children, it also keeps that submenu's visible entries, captioned as shown. A "* " prefix marks a checked entry and "(-) " a disabled one, so a test can assert which device is current and which is greyed. Top-level captions stay plain, which probably keeps existing expectations intact. Only one level of submenu is recorded, which is enough for the device menu. The `Popup` struct needs the extra field, initialised where it is built.

Choosing by caption becomes a search. The items at a level are checked first, and only visible leaves that are not separators can match. After that the search goes into visible, enabled submenus. A disabled parent hides its children, as Qt does. A matching leaf that is disabled is not returned; it reports "menu item … is disabled" rather than the generic not-found message, so a failing script says why.

Tests should pin down several things. The Device entry must be absent when the library cannot switch devices. The current device must be starred, and an unusable device must show "(-) " with its problem. Choosing "Virtual board" must reach the click handler, and choosing a greyed device must log the disabled error.